The live list gets slow once it holds many entries. Every start time it shows is turned into local wall-clock time, and for each one the code asks the system's time-zone rules for the UTC offset. Each of those questions costs microseconds, and with thousands of entries refreshed repeatedly the cost adds up. Both the background refresh and the windows pay it. I want these conversions to be much cheaper. The results must not change: offsets have to stay correct near daylight-saving transitions, and they have to follow a change of the TZ environment variable.

Today utcOffsetAt takes a moment in seconds since the epoch. It builds a QDateTime in Qt::LocalTime and returns offsetFromUtc. Nothing is remembered between calls, so every start time in the live list pays for a full system zone lookup. Start times cluster heavily: thousands of them fall on the same few UTC days. Almost all of those lookups are therefore redundant.

I will keep the system lookup as systemUtcOffsetAt and put a small per-day cache in front of it. The key is the UTC day, computed with a floor division so negative instants land on the right day. A value is cached only when it is safe to reuse for the whole day. To check that, I query the offset at the start of the previous day and at the start of the day after next. If the two match, I assume no transition falls between them, since no zone changes its offset twice within three days, and that single offset covers the whole day. If they differ, the day contains or touches a transition. I then answer the exact instant from the system and cache nothing, so days around DST switches stay exact.

A miss costs two lookups instead of one, or three near a transition, but later hits on that day cost none. I considered a mutex-guarded shared map, and the file already includes mutex. I prefer thread_local instead, because the refresh thread and the windows should never contend. A fixed array of 64 slots indexed by day modulo the size avoids growth and allocation; collisions simply refill a slot. The cache also has to notice a change of zone. On each call I read getenv("TZ") and compare it, including whether it is set at all, with the value stored when the slots were filled. On any difference I clear every slot. I will probably need to check whether Qt caches zone data itself in a way that could lag behind a TZ change.

Tests should cover the following. Offsets on ordinary days must match the system. Instants just before and after a DST switch must get the offset for their side. Negative instants must map to the correct day. After changing TZ in the same thread, the new zone's offsets must come back. Two instants that collide on the same slot must each get their own day's value.